When an amplifier model runs oversampled, at eight times the rate it is heard at, its lead channels still alias audibly. For example, the C model's drive channel leaves about −45 dB of folded, non-harmonic energy with a 0.3 sine at 659 Hz. The hardest curve in each lead chain is the saturating integrator's input tanh, and it produces nearly all of that aliasing. That tanh should be able to run in an anti-aliased form for oversampled amps, so folded energy falls below −60 dB. Non-oversampled processing must not change, and per-channel state must survive across blocks.

Today IntegratorLanes loads the stage's integrator and feedback states into SIMD lanes, runs the input tanh as a stateless, const call to SaturatingIntegrator::shapeInput, and writes the two states back in its destructor. The tanh's argument can be very large. The comments on the lead chains put it at 25, 500 or 5 times the preceding signal. At eight times the rate, that curve is what folds energy back down. The driver tanh and the clippers add nothing measurable, so anti-aliasing this one tanh is enough.

I add a bool template parameter `antiAliased`, defaulting to false, so existing users such as the clean chains, the lead driver and ChainBase's default compile exactly as before. With it set, shapeInput calls SaturatingIntegrator::shapeInputAntiAliased, which keeps the last argument and its log cosh. That makes shapeInput stateful and no longer const. I hold shaperInput and shaperIntegral as lanes next to integrator and feedback, loaded from the stage's new per-channel arrays in the constructor. Only the anti-aliased form stores them back in the destructor. The plain path never touches them, so writing them back there would be wasted work.

A compile-time flag is better than a runtime branch inside the hot loop. Each lead's processBlock picks the plain or anti-aliased chain once per block from antiAliasedShaping. The tanh sits outside the feedback loop, so the loop itself is unchanged and only hears its input half a sample later. reset has to clear the two new states along with the others. I still need to check how AntiAliasedTanh handles nearly equal successive arguments. The reamping test should pin the C drive channel below −60 dB of folded energy at 659 Hz and 1230 Hz when rendered at eight times the rate.